The rectangular riser rating now opens in its own result window with three pages: the basic chart, the graph and the full chart. Today the form view draws no tab strip at all, so the window shows its first page and there is no way to reach the other two. The window should show its page tabs, and clicking one should switch pages just as it does in the original program. This lets users see the graph and the full chart.

Right now MakeBinder returns nullptr for Kind::TabStrip, so no widget is ever built for a strip. That was fine while the only strip was the catalogue's, which the main window draws itself. A result window such as the riser results declares its own tabStrip, and it gets nothing on screen. Because of that, the user has no means of calling clickTab on it.

I'll add a TabBinder that works like the CheckBinder pattern. It owns a QTabBar with drawBase off. On tabBarClicked it ignores the click while mirroring, when the binder is not live, or when the index is negative. Otherwise it runs strip().clickTab(i + 1) inside view_.act, because the model counts tabs from 1 and Qt counts them from 0, and then it calls mirror(). mirrorState blocks signals on the bar. It trims or appends tabs to match strip().tabs, refreshes every caption, and sets the current index to selectedTab() - 1. That keeps a caption change or a model-driven page switch in step with the bar. I'd rather build the strip generically than special-case the riser window. Catalogue pages never name their strip in a layout, so returning a binder here should not give the main window a second strip, though that is worth confirming.

A test should check three things. Clicking tab index i selects model tab i+1. A model-side clickTab moves the bar. The tab count follows the tabs vector when it shrinks and when it grows. Alongside this, the command-line NAME=INDEX setter, the screenshot step and the print lookup for the visible cmdPrint handle tab selection outside the view.